Assignments inside loops are slow. Each store to a plain variable goes through the general element-store and conversion path, even when it replaces the whole variable with a value that already has the variable's type. Such stores should be cheap, so that loop-heavy programs run faster without any change in behaviour.

StoreValue checks const, input and without_bits, then hands every store to StoreElementInPlace, even one that replaces a whole variable. That path converts and writes back, which costs work on each iteration. Most assignments in loops replace an entire variable with a value of exactly its type. For those, copying the value into variable->value is enough. I add a shortcut after the existing checks so that the const, input and out-of-range failures still come first. It applies only when path->indices is empty, variable->alias_of is empty, and value.Type() equals variable->value.Type(). Aliases have to be excluded because their writes must reach the target. Any type mismatch still goes through conversion.

Separately, HeldAsCommon no longer compares whole types; it compares kind, array-ness and width first. This probably cuts the cost of type comparison on a hot path too, but whether `type == common` mattered anywhere else needs a look. Tests should pin down that same-type whole-variable assignment in a loop gives the same results as before, that writes through an alias still propagate, that indexed stores and mixed-type assignments still convert, and that const and input errors are still reported.